The noise tests for the inversion cover noise floors, wild gates and field soundings. They leave several cases unguarded. Nothing checks that one late gate far out in the noise floor leaves the models alone, through either the point call or the line call. Nothing checks that a zero gate in a line is read as missing rather than as noise. Wild bursts at the start, late or at the end of a curve are not exercised. Field soundings are never inverted with their recorded deviations as the gates' standard errors. These cases are wanted so that regressions in outlier handling and error weighting show up.

The noise tests already inject wild gates, noise floors and field soundings. The wild-gate rows only cover a single first, last or middle gate, and bursts of three at gates 20–22. Robust handling often behaves differently at the ends of a curve, where neighbours exist on one side only. So I want bursts at gates 0–2 and 39–41 at three times the value, and at 41–43 at 0.3 times. The existing wildGatesAreNotFitted body should carry these rows without change.

The spike case is subtler than a wild gate. The point is that a gate lying deep in the noise, where the signal is already under the floor, must not drag the model. I take earths()[0] with 2 % relative noise plus a floor equal to the exact value at gate 30. Then I set gate 40 to 10, 100 or 1000 floors. For the point call, each of five seeded draws is inverted before and after the spike. The largest factor at 20–300 m must stay within x1.5, and the deepest GateFitted index must not shift by more than one. Removing that gate also removes its own noise, so a noise-made model may move a little, hence the slack. For the line call, the five draws form five stations with only the middle one spiked. The tolerance there is tighter, x1.25, because the lateral constraint should hold the neighbours. The line call takes absolute values, so I fabs the curves when line is true.

Zeros in the line calls matter because a curve shorter than the line is probably padded with zeros. If the inversion reads those as real values that have fallen into noise, it would misweight or cut the curve. The test builds three noisy stations over a 100-over-10 ohm-m earth with a 50 m layer. It zeros gates 38 and 40, or 36, 39 and 42, on the middle station. It compares the result against the same curve with NaN in those gates. I require exact equality of the values, not a tolerance, since both inputs should reach the same code path. I check this for lineModels and for Three_Dimensional_Calc directly, because both are line entry points.

For field soundings with deviations, I reuse fieldSoundings_data. The recorded deviations go in as standard errors; I understand the library adds its relative part on top. In the point call, use must line up with the gates. No gate may be fitted unless it stands more than twice its deviation clear. Once two consecutive gates fail that test, no later gate may be fitted, because the signal has gone under. For the line call, the volts are scaled by kCurrent and the errors with them. The model from all gates must be finite and positive, and within x1.5 at 20–150 m of the model built from only the gates above twice their deviation. That is tighter and deeper than the x2.0 at 20–80 m of the curves-alone test, since the errors should make the inversion weigh the gates correctly.

These tests rely on pointModel and lineModels accepting a survey and deviations. They also rely on Model carrying use, and on largestFactor tolerating a default model from value(d). The fixture helpers need a look to confirm those overloads exist or are added alongside. The benchmark driver's set list should also gain the spike and error sets so the numbers can be watched outside the pass/fail bounds.

What these tests pin down is the behaviour, not the mechanism. A far-out late gate moves nothing beyond the stated factors. A zero in a line equals a missing gate. End-of-curve bursts are not fitted. Recorded deviations gate which samples count.